The typeset module still exposes three building helpers that append a typeset to the tail of a block: one from three raw map words, one for "every type but unset!", and one that reads a function argument's type spec. They are probably no longer used. They add surface to the header, need upkeep and tests of their own, and should go. The remaining typeset operations must keep working as they do now.

Today typeset_make_at appends a typeset built from w1, w2 and w3. typeset_all_but_unset appends a copy of kTypesetAllButUnsetCell. typeset_from_block walks a type spec with for_each_cell. In that walk a datatype adds its type, a typeset is joined, a word whose value is a word adds object!, and a nested block is skipped. Anything else raises invalid-type-spec. All three return a short-lived pointer into the block. I believe nothing calls them any more, so I'm deleting them and their header declarations rather than keeping them around. Before that I still need to grep for callers, especially the serialisation loaders and the function-spec code.

typeset_add stays, because it is a separate, documented operation. for_each_cell may be left with no caller once typeset_from_block is gone, which is worth a check. The tests change too. FromFunctionSpec goes. MadeAtTheTailOfABlock becomes a test that uses kTypesetAllButUnsetCell directly. That test should pin down that the constant holds g_max_type_id - 1 types, excludes unset!, and includes integer!. That keeps the one property still relied on.